Every call to SyncPoint::process currently goes through the registry mutex and the hook lookup, even when no callbacks are registered at all. That is wasted locking on paths that are often hot in production. Unregistered sync points should cost almost nothing, and behaviour with hooks registered must stay the same.

Today, setCallback, clearCallback and clearAll each take the registry mutex and edit r.hooks. Nothing outside the lock records whether any hook exists, so process has no cheap way to skip the locked lookup. I'm adding an atomic flag, armed_, and keeping it in step with the map inside the same critical section: true after an insert, !r.hooks.empty() after an erase, false after a clear. Calculating it from the map under the lock keeps it correct when one of several hooks is removed. A counter would be easier to get wrong with repeated sets of the same name.

Relaxed ordering is probably enough. process would read armed_ and return early only when it is false. If it sees true, it still takes the lock, and the lock provides the ordering. If it sees a stale false just after a hook is registered, that is the same outcome as a race on the lock. I still need to add the early check in process and declare armed_.

Tests should cover three things: hooks still fire after setCallback; after clearing one of two hooks, the other still fires; and after clearAll or clearing the last hook, nothing fires.